Inflating a distribution kit maps the kit a mebibyte at a time, and mapping it makes zlib itself about a tenth slower than reading the same bytes. Kits should be read in pieces instead, with no loss in memory use. A part of the kit that cannot be read must still end the decompression with kDamagedKit (13).

Right now InflateFile seeks to the end of the source to learn its size. It then maps windows of the kit with mmap through MappedWindow and feeds each window to zlib. A window that fails to map ends the inflation as kDamagedKit. Mapping costs page faults and, here, a slower inflate. I'm switching to plain reads of at most LZCompressor::kWindowSize into a buffer, so the kit still never sits whole in memory. The sys/mman.h include and MappedWindow go away, InflateWindow becomes InflatePiece over raw pointers, and the header comment plus the doc of Decompress's return codes now speak of a part that cannot be read rather than mapped.

The existing test relies on a sysfs file that has a size but cannot be mapped. Such a file reads fine, so it no longer exercises the failure path. I need a file that opens but fails on read. /proc/self/mem does that: reading its first page, which nothing maps, fails with an input/output error. The test should pin down that this yields kDamagedKit and not a short or empty success. It can also drop the skip, since that file probably exists wherever these tests run.